The test child program's "spin" request burns processor time without ever replying, so a test cannot tell when the child has started spinning. A test needs a spinning child to reply first, so it can hold the session's thread inside that reply's callback while the child keeps spinning.

Today the test child answers "spin" by dropping straight into an endless loop that touches a counter, with no reply. The reworked end() test in the session tests wants the session's own thread held inside a reply callback while the child is busy in each case: waiting, spinning or stopped. For waiting and stopped an "echo held" is enough, but a spinning child never replies, so nothing can hold the thread. I let "spin" take an optional text. When the request starts with "spin " the child replies with everything after those five characters, then spins as before.

I keep exact "spin" on its old path and check for "spin " with a space, so a request like "spinx" still falls through to whatever the child does with unknown requests. The header comment documenting the requests has to show the new form. The test should send "spin held", wait until the callback is entered, and check that end() returns even while the callback is still blocked. It should also check that no process and no reply are left once the hold is released.